Today the command-line tool reaches a module only through a local serial port or pty named by --port or $QUARVEX_PORT. I want it to reach modules across the network as well: raw RTU over TCP, an RFC 2217 server that sets the line speed, and a Modbus TCP gateway. The port option should accept tcp://HOST:PORT, rfc2217://HOST:PORT and modbus-tcp://HOST[:PORT]. scan should also take several ports in one run, repeated or comma-separated, so a whole installation can be checked at once. The other commands must still refuse more than one port.

The option table calls the --port value "PATH", and its help text only speaks of device names and paths. parseArguments keeps a single string, either the last --port value or $QUARVEX_PORT. Network endpoints are probably opened by the transport layer underneath, so at this level the job is mostly to describe the new forms honestly and to let scan accept more than one. The value name becomes "PORT", and the help text lists the three URL schemes and says that scan takes several ports.

For the list I read every --port value with parser.values("port"), or fall back to the single envPort, and split each one on commas with SkipEmptyParts, trimming the names. When the first positional argument is not scan, I keep only the last given value, so an ordinary command behaves as any repeated option does. inv.ports holds the list and inv.port stays its first entry, so code that reads inv.port keeps working. One thing I must not miss: a single comma-separated value like "a,b" still yields two ports. The existing "no port given" check is not enough for that, so after it I refuse more than one port for any verb other than Verb::Scan. The check against Verb::Scan comes later than the positional test, which could disagree if the verb is resolved differently, and that is worth a look.

Tests should check that repeated --port values and comma lists both reach scan in order, with whitespace trimmed and empty parts dropped. They should check that a repeated --port on another command keeps only the last value, and that a comma list on another command fails with "only scan takes several ports". An unset $QUARVEX_PORT should still give "no port given".